The main window and solver keep their on/off state as integers copied from an older convention: -1 means on and 0 means off, with 1 also used in places. This makes every check and assignment easy to get wrong. Animation-enabled, stopwatch running, abort requested, quiet mode and the pause state should read as plain true/false. The step-confirm setting has three real meanings and should name them. The settings file must not change: whatever nonzero value a user's file holds for animation while it stays on is written back as it was. Window size and position should use the shared twips/pixel conversion instead of a bare 15.

Today the main window mixes two styles. Some flags are compared with `!= 0`. Others are set to -1 for on, as in `flags_.animEnabled = -1` when there is no settings file and `state_.timingOn = -1` when the stopwatch starts. Step confirmation is 1, -1 or 0 depending on the path, and `runFlag` is flipped between 0 and -1 by `togglePause`. Separately, the surface size, the canvas size and the saved window position all use the literal 15: `kClientWidthTwips / 15` for pixels and `pos().x() * 15` for twips.

I want the flags that only ever mean on or off to become bools. That covers `animEnabled`, `timingOn`, `abortRequested` and `quietMode`, and `runFlag` becomes `running`. `stepConfirm` really has three states, so it should become an enum with `EachStep`, `Silent` and `Off`, not a bool with a side value. The speed dialog then sets `animEnabled` from `chosenDelay_ != 0`. Startup reads `int16At(kAnimEnabled) != 0`, so any nonzero number in the file still means on. The comments in the solve code that name `runFlag` and the -1/1/0 values need rewriting to match.

The tricky part is the settings file. Passing a bool straight to `setNumber(kAnimEnabled, ...)` would write 1 where the file used to hold -1, and it would flatten any other nonzero value a user put there. So at shutdown I read the number currently stored for `kAnimEnabled` before overwriting it. If animation is off I write 0. If it is on and the stored number is nonzero, I write that number back unchanged. If it is on and the stored number is 0, I write -1. That last case covers a fresh install, where startup sets only the delay, and a user who switched animation on during the run. `kHistoryShown` keeps its explicit 1/0 and is left alone.

For the geometry I divide by `kTwipsPerPixel` instead of 15. It should be the same value, since the existing twips conversion divides by it. For the saved position I call `pixelsToTwips`. As written now, that function widens to long long and clamps to the int range, so an extreme window coordinate cannot overflow the multiplication the way `pos().x() * 15` can. That conversion and `twipsToPixels` are being moved out of their current source file, probably into a header, so I need to check that this file still sees them.

Tests should pin down the following. The shutdown rule writes 0 when off, -1 when on with nothing stored, and keeps an existing value such as 1 or 5 while on. Startup treats any nonzero stored value as enabled. `beginSolveFlags` picks `EachStep` or `Silent` from the check box, sets running and timing, and clears abort. `confirmBoxClicked` gives `Silent` when ticked and `Off` when not. `togglePause` returns true exactly when it pauses. `pixelsToTwips` multiplies by the pixel factor and clamps at the int bounds.